The tool now reads and writes WebP alongside PNG, JPEG and TIFF, but the whole-pipeline fuzz target still only encodes to PNG, JPEG or TIFF. The WebP writer, with its own output layout and size limits, therefore never meets arbitrary decoded images in the fuzzer. The fuzzer should also pick WebP as an output format, laid out the way the tool itself lays out WebP output. It should still abort when a writer fails to open on an image the format can hold, and it should tolerate images too large for WebP, as it already does for JPEG.

Today the fuzz target takes its output format from bits of the input size. If `size & 2` is set it writes JPEG, otherwise `size & 4` picks TIFF, and otherwise it writes PNG. That format is computed inside the `!few` branch, just before `open_writer`. Only JPEG changes the output layout: channels become 1 or 3 and bit depth becomes 8. When `open_writer` returns null, the target aborts unless the image is JPEG and more than 65500 pixels wide or tall.

To bring WebP in, I will move the format choice up next to the layout code and add `size & 8` for WebP, falling back to PNG. The layout has to match what the tool's own output_layout does for WebP: 8-bit, with 4 channels if the input has alpha and 3 if not. If the layout differs, the fuzzer exercises a configuration the tool never produces. Computing the format once near the top is cleaner than testing the size bits again in two places. The `jpeg` flag can stay, because the background flattening and the channel setup still read it.

The abort guard needs to generalise. WebP cannot hold a side larger than 16383, so a null writer in that case is expected and not a bug. I will take `std::max(width, height)` once, which needs `<algorithm>`, and compare it against 65500 for JPEG and 16383 for WebP. Any other null writer still aborts, so the WebP writer's failures on legitimate images stay visible. I'm assuming open_webp_writer rejects oversized images at open time rather than partway through writing. That is worth a look, because a later failure would surface as an encode error rather than a null writer.

The fuzzer passes `EncodeOptions{80, {}}`, so `lossless` keeps its default of false and only lossy WebP gets exercised here. Covering lossless could be a later step. The header comment should also name WebP among the formats read and written. What this target pins down is that every WebP-encodable decoded image produces a writer, and that the encode path neither crashes nor reads out of bounds.